The sources are laid out inconsistently. Some declarations and calls wrap early, others run past the line limit, trailing comments are aligned unevenly, and short functions and case labels are formatted differently from file to file. Bring the whole code base to one automatic formatting style. That way reviews show only real changes, and nobody has to hand-wrap parameter lists. Behaviour must not change.

In this header, the `open` and `create` declarations of `MdxIndex` break their parameters across lines well before the column limit that the rest of the project now uses. The `field` member's trailing comment is padded with extra spaces to line up with its neighbours. The cause is hand formatting, not a rule: elsewhere, calls like `DbfErrors::cannotCreate(...)` run far past the limit, `case` labels get inconsistent layouts, and one-line function bodies sit on a single line. I am running the formatter over every file rather than fixing this header alone. Touching only the worst spots would leave the same drift to come back.

The edits must be whitespace only. The parameter order and the defaults (`checkedNext = false`, `CodePage::windows1250()`, `FileSystem::standard()`, `languageDriver = 0`, `made = {}`) have to stay byte-for-byte the same, and so do the comment wording and the signatures. Constructor initializer lists get one member per line, and short `case` bodies may stay on the label line. These come from the style settings, and I should check that they read well. No test should change. The existing suite has to build and pass unchanged, and the MDX files made with a fixed date have to come out identical byte for byte, which confirms that nothing but layout moved.